The soak benchmark runs the real program against a port factory of its own. That factory only counts writes, so arriving bytes never wake the heartbeat the way they do in the shipped program. The soak therefore does not exercise the same timing as production. It also never reports whether the serial link dropped and recovered during the run, and any traffic the bus carried in that window is silently lost. The soak should behave like the real program on incoming data. It should also fail, with a count, if the link ever went down.

Right now the soak's factory wraps each created port in CountingPort only to tally writes. The comment I'm adding says the program's own factory wakes the heartbeat as soon as bytes arrive, and the soak's factory skips that step. So the soak probably only reacts on the heartbeat's regular ticks, which doesn't match what users run. My fix is to give the counting port a ready-read handler that calls app.GetHeartbeat()->Beat(). The lambda captures app by reference, and that's fine: ports are created from inside the app's lifetime, and ExitInstance runs at the end of main. I still need to check that CountingPort forwards SetReadyReadHandler to the wrapped port, or exposes it itself. That may be a change in another file.

For the link, the app exposes Link().IsPortDown(). I'll add a QTimer that polls it every 10 ms and counts rising edges using a wasDown flag, so a long outage counts once and not once per poll. A drop and recovery shorter than the poll interval can be missed. I accept that, because the symptom that matters, lost bus traffic, usually comes with an outage long enough to see.

The summary gets one more pass/FAIL line that prints the count. The exit status now also requires downs == 0, along with the existing seen/logged/flat/held checks. Before that can stand, it's worth confirming that with the heartbeat driven by incoming data, the soak shows zero downs against the bench program. Otherwise the new check would fail on every run.